The DANFE item table declares its columns right of the description with its own private record. The record holds a name, two title lines, a width, an alignment and a value function. The builder finds each column's left edge by adding up the widths as it goes. That keeps this table apart from the shared way the report describes its columns. It also hides each column's designed position, so the position is not written anywhere. I want the portrait and landscape item columns described the shared way, with each column's left stated, and the printed header and rows placed exactly where they are now.

Right now `ItemColumn` is a struct local to this file. Both `BuildHeader` and the item row builder start at `kWidth - ColumnsWidth()` and add `c.width` after each column. `ColumnsWidth()` sums every width in `columns_`. A column's left edge therefore exists only as a running total inside two loops. The fields are also named `title1`, `title2`, `title1Name` and `title2Name`, which differ from the shared report column vocabulary.

I will make `ItemColumn` an alias of `report::Column<ItemFill>`. Its aggregate order, as I use it, is name, heading, heading2, left, width, alignment, value, then the optional headingName and heading2Name. Every entry in `kPortraitColumns` and `kLandscapeColumns` gains an explicit left, measured from the NCM column. The title fields become `heading`, `heading2`, `headingName` and `heading2Name`, and the header code reads those names.

One option would keep the running accumulation and ignore `left`. That would leave a field that nothing checks and that can quietly drift from the real layout. Instead, both loops compute `left = first + c.left`, where `first = kWidth - ColumnsWidth()`. `ColumnsWidth()` becomes the last column's `left + width`. The position in the table is then the position that prints, and the total block width follows from where the last column ends. I am not going to derive the lefts at compile time from the widths: stating them is the point, because they can be checked against the design.

The lefts have to be contiguous, or the printed result changes. In portrait the widths run 40, 26, 22, 24, 46, 50, 50, 50, 46, 42, 36, 26 and 26, so the lefts are 0, 40, 66, 88, 112, 158, 208, 258, 308, 354, 396, 432 and 458, ending at 484. In landscape they run 0, 34, 56, 76, 96, 136, 178, 220, 260, 298, 334, 372, 408, 440 and 462, also ending at 484. That matches the old sums, so `first` is unchanged.

The comment on the landscape columns still applies. The EAN column (`kEanWidth`) is probably what widens that block, and it is outside these offsets. `ratesLeft` is still computed from the widths of the last two columns. That agrees with the new lefts only while the last two columns stay contiguous, so it should stay as it is for now. `RatesFrom()` keeps counting the last two entries as the rates.

A gap or overlap between columns is the edge case to watch. With explicit lefts, a typo no longer shifts everything after it; it moves one column, and it changes the block width only when it is in the last column. Two tests follow from that. A check per table should assert that each column's left equals the previous left plus its width, and that the first left is zero. A layout test should pin the header labels, the row labels (`txtNCM` through `txtAliqIPI`) and the `rliItem…` and `rliCabecalho…` lines at their current positions in both orientations. It should also confirm that label names such as `lblCST`, `lblValorTotal`, `lblPercValorDesc` and `lblPercValorDesc1` are still used where given. The `lbl` plus suffix `1` or `2` names should still be generated otherwise.